TTextForm, TDirForm, TPrintForm and TKakuninForm each override event() with an identical snippet that repaints the window when it becomes active. The forms should keep repainting on activation, but the behaviour should live in one shared place so new forms can reuse it without copying boilerplate.

Right now each of the four forms overrides event(). On QEvent::WindowActivate it calls update(), then hands off to QWidget::event or QDialog::event. That means four copies of the same logic, four header declarations, and four QEvent includes. The forms already share helpers such as FixClientSize in the form-style unit, so I want a helper there too, called right after FixClientSize in each constructor. It installs a small QObject event filter that is parented to the window, so the window owns it. On WindowActivate the filter calls update() on the watched widget and always returns false, so the event still reaches the form's own handling just as before. I prefer a filter to a shared base class because TTextForm is a QWidget while the others are QDialogs, and a common mixin would be awkward across the two.

Removing the overrides also lets me drop the protected section from TTextForm and TPrintForm, and the QEvent includes from the form sources. The static_cast to QWidget is sound because the helper only takes a QWidget. A test should check that activating a form triggers a repaint, and that other events, especially showEvent positioning in TDirForm and TKakuninForm, still behave as before.